When a phase starts, the air strikes that arrive and the side's plotted fire are landed only by helpers in the test tree, which return results for the tests to inspect. The game itself cannot land them through its normal reporting path, so a frame would get no reports, sounds or events, and no opportunity fire or mine attacks, in the same way as for the computer's own orders. The phase-start landings should go through the game's own resolution code and the host interface that frames and test drivers already implement. That way every front end shows and hears the same thing.

Today the computer turn keeps its air-attack and opportunity-fire steps to itself. ResolveOpportunityFire, ExecuteOpportunityFire and ResolveMineAttack are private, and the air attack is inlined in ResolveAirStrike after it picks the chosen hex, ordinal and a random aircraft. Phase-start landing code that runs with a host can't reuse any of this, so the tests landed strikes with their own LandAirStrikes and LandPlottedFire and shaped the reports by hand.

I'll make the three opportunity-fire and mine methods public and note that player orders and phase-start landings use them too. I'll split the attack out of ResolveAirStrike into a public ExecuteAirAttack(hex, aircraft, ordinal), so a landing can pass the aircraft it drew from the pool. Copying the attack into the landing code would be the other route, but then the events, sounds and reports could drift from the computer's own strikes.

The host needs two more things. A recalled strike has no target and no attack report; it only tells the user. So I'll add a ShowMessage for a text the user closes. By default it forwards to ShowReport at level 1 with no pause, so existing hosts still compile, and a frame can override it to show a message box. I'll also add an AirStrikeRecalled event that carries the hex the strike was sent to. A plotted fire landing reuses IndirectFire. Inserting the new enumerator before IndirectFire changes that value's number, so I still need to check for anything that stores or compares events as integers.

With these in place the test turn driver can become a host, land through the landing code, and head each report by the last event. The old landing test in the air and mine tests goes away. Tests should check the driver's log headings for "Air strike", "Air strike defence" and "Plotted fire". They should also pin down that a recalled strike clears its hex and leaves the aircraft pool unchanged, and that a landed strike takes one aircraft and resets the strike cursor.